In the window host, a plain mouse wheel or two-finger touchpad scroll does nothing. Only Ctrl + wheel pinches, so a list or scroll view can be moved only by dragging. Text fields also never switch on the platform input method, so input that depends on composition, such as CJK or dead-key input, cannot be typed.

The wanted outcome has two parts. A plain wheel should scroll the scroll view under the pointer. While a view that takes text has keyboard focus, the input method should be on, its compositions should reach that view, and its state should follow caret and text changes.

Today the widget's wheelEvent handles only Ctrl-modified events as a pinch about the pointer. Any other wheel event is ignored. I will turn a plain wheel into a scroll delta in points. A touchpad's pixelDelta is used as it is. A wheel's angleDelta is counted in notches of 120 and each notch moves a fixed step in points. The delta goes to a Host-level scrollWheel. That function walks up from the hit view and finds the innermost enabled ScrollView that can still move in that direction. It clamps the new offset to that view's minimum and maximum content offsets. If the view is already at its edge, it passes the scroll outward to the next scroll view. The event is ignored only when no scroll view moves.

Scrolling changes the bounds origin, not the size, so views get a boundsOriginChanged hook from setBounds. A probably reason is to keep a caret rectangle current.

For text input I will override focusViewChanged. It sets WA_InputMethodEnabled from acceptsTextInput and resets and updates QInputMethod. It shows the input method for a text view and hides it otherwise. A virtual updateInputMethod on Host lets text views report caret or text changes, with an optional reset when the view ends a composition itself. It does nothing unless the widget has focus.

Tests should pin down several cases: scroll clamping at both edges, passing a scroll out to an outer scroll view, a return value of false when nothing moves, and the input-method flag following focus.